The polling tests have grown piecemeal. Several open a bench only to repeat what a neighbour already checks, and the fixed and unknown-unit reference cases hang off the end of the loop-current test. Some checks lean on timing, such as a drifting current that has to rise. There are two separate tests for "the window never waits" and "stop cuts a slow exchange". Nothing checks that archive read, archive clear or an algorithm are refused while polling holds the port. I want a shorter, steadier polling suite that covers each poll mode and reference source the same way, and that pins down that refusal.

The suite opens with `loopCurrentGivesMeasuredValueAndOneResultPerCycle`. It checks the loop-current values, the first two commands on the wire and one result per cycle. It then restarts polling twice, once with a fixed reference in MPa and once with a module unit byte of 0. `hartAndManualModesSwitchWhilePolling` covers HART and manual mode. It waits on `QTRY_COMPARE` of single fields and uses a drift on register 5 to show the current changes. So the reference sources and the modes are checked in two places, each in its own style, and some checks wait for a value instead of for a finished cycle.

I want one test that walks through the steps in order: loop current, HART, manual, fixed reference, then unknown module unit. Each step has a name, a change to apply, the requests of one whole cycle, and the expected reference, measured value, current and error. After the change I clear the emulator's requests and wait until the joined commands contain the step's cycle. A full cycle seen after clearing means the channel record holds that cycle's values, so I can compare all four fields exactly and avoid polling a single field. The fixed reference cycle has no "1;1", which also proves the reference read is skipped. Manual mode and the unknown unit expect NaN. I am probably relying on QCOMPARE treating two NaNs as equal, so a shared NaN constant can stand in the table. The raw reference, the HART current and the "-" in column 5 are checked once after the loop. The first test keeps only the result-per-cycle part, and the drift check goes away.

The silent-calibrator test does not need HART mode or the restart that counts one pop-up. The restart is covered elsewhere, so I drop that setup. `windowNeverWaitsForTheLine` uses a silent emulator to hold the line. `stopWhileRepliesAreSlow` already holds an exchange in flight with an 800 ms reply delay. I fold the timed calls into it: `setPollMode`, `addResult`, `setFlag`, `getFlag` and `stopSearch`, each under 100 ms, and then the stop under 500 ms. `addResult` moves into that list. The failure-count check becomes a plain QCOMPARE after the existing 50 ms wait, because the count should already be zero. I also check that `startPoll` returns true.

The new coverage is the refusal test. While polling runs, `startReadArchive`, `startClearArchive` and `startAlgorithm` should each raise "Дождитесь окончания текущей операции!", so the pop-ups are that text three times. The read and clear stop signals should fire once each. The archive must not be marked running, and the port owner must stay busy until the stop. After the stop the port is free, and no "10;" register read has gone to the wire. The old `startWhilePortIsLentIsRefused` case runs as the last part of this test on the same bench. A `startPoll` inside the worker is refused and adds a fourth pop-up, and polling stays off. Whether the worker keeps the port in a way that makes this refusal meaningful still needs a look in the bench.

The message text gets one constant, since it is compared three times. The includes need tidying: `QueuedSpy.h` goes into sorted order, and `TextDiscription.h` looks unused here, but I should confirm nothing still refers to it before removing it.

Edge cases: a step that restarts polling inside its change must do so before the requests are cleared, or a cycle from the old mode could match. The cycle strings must be specific enough not to match the tail of one cycle and the head of the next with the wrong values. Each wait fails with the step's name, so a hang points at the mode that broke.